Number and data-literal parsing still records errors in process-wide state. Every reading routine also needs its decimal count passed in by hand. A data literal such as <1+2,3> evaluates its expression entries through the global evaluator, and parse failures go to the global error list. Because of this, two calculations cannot run side by side, and a caller cannot keep one calculation's errors, stop request and precision apart from another's. Parsing numbers and literals should work within the caller's own evaluation state. Results and error messages must stay exactly as they are today.

Today ParseNumber and ParseLiteral take only the text. When something goes wrong, Fail, the bracket-mismatch check and the 100-row/100-column grid check each call a free AddError, so the message lands in one shared list. ReadEntry decides whether an entry of a data literal is a plain number, meaning at most one operator sign, or an expression. For an expression it calls Evaluate(entry, decimals) with a bare integer: 30 for array entries before the last, and 25 for the last array entry and every grid entry. Those bare numbers explain nothing, and the shared error list is the real obstacle. The calculation driver is moving to a per-calculation EvalContext that owns the errors, the stop flag, the work budget and the decimals, and this file has to follow it.

I will thread an EvalContext& through every reading helper: Fail, ReadDigits, ReadDecimal, ReadEntry, and the public ParseNumber and ParseLiteral. Each AddError becomes context.AddError. Another option is to keep a global "current context" pointer, which would leave the signatures alone. That brings back exactly the shared state we are removing, so the parameter it is. The headers follow the same move. char_sets and the context header now come from base, and the text formatting (DecimalText) from base/value_text, in place of the old engine/errors and library/core/format.

The decimals need more care. Evaluate now takes its precision from the context instead of an argument. ReadEntry still has to evaluate with 25 or 30 places, whatever the caller's setting is. I will open a DecimalsScope on the context for the duration of that one evaluation. I assume it restores the previous decimals when it goes out of scope; that needs a look at its definition. The scope should wrap only the Evaluate call, not the ParseNumber branch, because plain numbers do not depend on decimals. I will name the two counts kDataEntryDecimals and kLeadingArrayEntryDecimals, each with a comment on why it is used. 25 matches the automatic-decimals count, so written-back values lose no shown digit. 30 is how array entries before the last have always been read. The values themselves stay the same.

Edge cases. An empty or all-space entry still yields 0 without touching the context. A negated literal still multiplies each entry by sign. A single-cell literal still goes straight to ParseNumber. Errors raised inside a nested Evaluate now go to the same context as the caller's, which is what callers like the random-number argument reader expect: they compare ErrorCount before and after a read to decide whether the read failed. The messages themselves, including the radix-specific "不是正确的…进制数。" text, must stay byte-for-byte identical.

Other code has to follow. Everything that calls ParseNumber or ParseLiteral must pass its context. The function-call reader already maps its 'l' reading to ParseLiteral(text, context), and the other call sites still need a sweep. The header declaring these two functions needs its signatures updated, and Evaluate's context-only overload must exist.

Tests should check four things. First, a literal like <1+2,3> gives the same values as before, including array entries that need the 30-place reading. Second, the caller's decimals are unchanged after parsing a literal with expression entries. Third, a malformed number such as a bad radix-16 digit records its message in the passed context and nowhere else. Fourth, two independent contexts parsing bad input keep separate error counts.